Today a room's speaker delay correction can only be set by the examiner at that room, with F12. The controller's operator sees each room's speaker delay in its status but cannot correct it remotely, so someone has to walk to every room. The controller should be able to set a room's correction between runs. The room should refuse such requests during a run, and its own line should show briefly who changed it and from what to what.

The room header already follows the controller's hold pattern: it subscribes to an extra topic, takeHoldAsk checks that the sender is the controller it follows and that the ask is newer and fresh, and holdAskAtMs_ remembers the newest ask. I add a speaker ask on its own roomSpeaker topic that goes through the same checks. The room class knows nothing of audio or the options file, so it should not reach into them. I give it setSpeakerDelay with two callbacks: one reads the current value, and one applies and saves it the way F12 does, returning an empty string or a reason. If they are unset, every ask is refused. The readers cap the correction at ±kMaxSpeakerDelayMs, which is the status reader's old ±2000.

Each ask that is taken rewrites a file, so I rate-limit to one every kSpeakerAskGapMs on this machine's clock. That is why I keep speakerTakenMs_ apart from speakerAskAtMs_, which is on the controller's clock. A run under way is refused, since moving cues mid-run is the examiner's call with F12. The last change, its from and to values and the local time, is exposed through speakerChange() so the room's line can show it for a minute. Tests should pin down refusals for a different controller, a replayed or stale ask, a second ask inside the gap, a run under way, and missing callbacks. They should also check that a change is recorded only when the apply callback succeeds.